The benchmark source and several test sources do not match the project's formatting style. Some benchmark registrations chain names, arguments and units on one line far past the column limit. Some lambdas passed to the `run` helper are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated churn. That noise hides real edits in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all in behaviour: the same benchmarks, names, arguments, units and test assertions.

The benchmark file registers each operation with a chained `BENCHMARK(...)->Name(...)->Arg(...)->Unit(...)` call. For `BM_bdilate3d`, `BM_berode3d`, the two Minkowski variants and `BM_FrameInterpolationBinary`, the chain sits on one line well past the column limit. The registrations for `bopening3d` and `bclosing3d` are shorter and already fit. Several `run(...)` calls also break their lambda body across three lines, where the formatter would keep the lambda intact on a continuation line. These include `BM_InterpolationLinear3d`, `BM_InterpolationFrameLinear3d` and `BM_FrameInterpolationBinary`. The static `made` initializer in `elementFor` is wrapped in a way the formatter also rewrites. None of this is a bug.

The test files that change alongside have the same issue, and the formatter fixes it the same way. Overlong `EXPECT_EQ` and `expectResultOf` lines get wrapped. One-line helper bodies such as `setVoi` and `set` are expanded onto several lines. Nested ternaries like the one in `nearest` get their alignment adjusted. The benchmark file follows the same style.

I prefer running the formatter over hand-editing toward a target I have to guess at. Output that comes from the tool is exactly what a later check will compare against, so it stays stable. Where a call chain no longer fits, the formatter puts one `->` link per line. That looks long for a registration with three `Arg` calls, but it is what the tool produces. Splitting registrations into separate statements or adding a helper macro would change structure, which is more than I want to do in a formatting pass. Registrations that already fit, such as `BM_FrameInterpolationGrayscale` with its two `Arg` calls, stay on one line. For the lambdas, keeping `[](Volume* o) { return ...; }` whole on the continuation line reads better anyway, since each body is a single call.

The main thing to watch is that nothing semantic moves. Every benchmark must keep the name passed to `Name`, and the same order and values of `Arg` and `Args`. That means 3, 5 and 0 for the dilate and erode benchmarks, 3 and 5 for Minkowski, and {2,0}, {3,0}, {2,1} for binary frame interpolation. The unit must stay `kMillisecond`. In `elementFor`, the comma-expression initializer must still call `fillElement` on `cube3`, `cube5` and then `ball2` in that order, with the same `ball` flags, before yielding `true`. The output dimensions passed to `run` must also stay as they are: `2 * kZ`, `2 * kZ - 1`, `(kZ - 1) * a + 1` and `(kZ - 1) * 2 + 1`.

Beyond these files, it is probably worth running the formatter across the rest of the tree in the same sweep, so a later check does not trip over leftovers. I will also confirm that the repository's formatter configuration is the one actually being applied. The `setVoi` expansion suggests the configuration does not allow short functions on a single line, and that needs to be consistent everywhere.

For verification, the formatter's dry-run mode should report nothing on these files afterwards. The benchmark binary should build and list the same set of benchmark names and argument suffixes as before. The test suites should build and pass unchanged, because their assertions and expected values do not change. If a comparison of the benchmark list before and after shows any difference, something other than whitespace has slipped in.